Several benchmarks and test fixtures each carry their own copy of a small generator for a deterministic flash image. The copies differ in seed and algorithm, and some avoid 0xFF while one does not. I want one shared generator that all of them use, so the images stay consistent and the copies stop drifting apart.

This program-and-verify benchmark defines its own Image(int size). It is a xorshift generator seeded with 2463534242u, and it reduces each byte modulo 0xFE so no page is ever blank and gets skipped. The production benchmark has a near-identical Pattern(size, seed), called with that same seed for flash. The hex view benchmark uses mt19937, and the chip-ops and window test fixtures use an LCG. I am replacing the local copy here with a using-declaration for common::testing::TestImage and calling TestImage(device.flashSize) where Image was called. I keep the call single-argument, so the shared function probably defaults its seed. I still need to confirm that default matches 2463534242u.

The part that matters most is the no-0xFF guarantee. If the shared image could contain runs of 0xFF, the programmer would skip those pages. Program-and-verify timings would then drop for reasons that have nothing to do with the code under test. So the shared generator must keep the modulo-0xFE property. I also need to check the hex view benchmark. Its old mt19937 bytes included 0xFF, and it adds marks itself, so its colour runs may change a little. A test of the shared helper should pin down three things: equal seeds give equal output, the output is exactly the requested size, and it contains no 0xFF byte.